The daily invoice detail build writes its data rows into the print database and then reads them back through the Q_日次・精算明細 query, only to get the lines in order. The listing should come straight from the sales and payments already in memory. The stored rows and the printed order must stay exactly as they are now.

Today Seikyu_Meisai_Build opens a WorkTransaction and replaces the header rows and the Q_帳票データ rows. It then reads Q_日次・精算明細 back with readInvoiceLine and passes those lines to invoiceListing before storing the print rows. The read-back exists only to get the lines grouped by reception and numbered. That is a round trip through the database that I can do in memory from sales and payments.

I plan a helper that builds the InvoiceLines directly. It numbers them in sales-then-payments order, as invoiceDataRows probably does. It then stable-sorts them by the UTF-8 bytes of 受付番号, because SQLite compares text by bytes, and a stable sort keeps the numbering inside each reception. The amount text has to match what readInvoiceLine produces, and whether yen() gives the same text still needs a look. Once the listing no longer depends on the transaction, I compute it before the transaction opens. The stored rows stay as they are. A test should compare the new lines with what the query returns, including non-ASCII reception numbers and several lines per reception.